In this test support code, the struct `TestScale` and the array `testScales` hold extra scale definitions that get written next to the shipped .ska files. The names don't say what these scales are for or how they differ from the shipped ones. I'd like them renamed so a reader sees that these scales populate the test's world of available scales. Behaviour should not change.

Right now `buildDefinesOnce` copies every shipped .ska file from the device/app/scale folder into a working folder. It then loops over `testScales` and writes each entry's `fileName` and `text` into that same folder. The comment above the array says these are a digital true-peak scale and an NHK-corrected analogue scale with an analogue gain stage, which no shipped scale provides. The generic "Test" prefix hides that role. It also reads oddly next to scale names such as TestTruePeak, which are file and scale identifiers rather than type names.

I'll rename the struct to `WorldScale` and the array to `worldScales`. I'll update the range-for in `buildDefinesOnce` to match. The file names and scale text stay exactly as they are, because other code probably looks up scales like TestTruePeak by those names. Both identifiers sit inside an anonymous namespace, so nothing outside this file can refer to them. The existing tests should still pass unchanged, and that is the only check this rename needs.